The game only finds its data (the three roster files and the companion program res.exe) when it is started from its own install folder, because the paths are resolved against the current working directory. Started from a desktop launcher, a shell elsewhere, or a symlink, it fails to start the companion program or read the roster. It should find its data folder next to the executable, wherever it is launched from.

Right now main passes an empty roster::Files to App, so the struct's defaults apply: "data/tvh.tip", "data/ktvh.tip" and "data/stvh.tip". menu_Form_Load starts a fixed "data/res.exe". All of these are relative paths, so they depend on the working directory. I plan to build the folder from QCoreApplication::applicationDirPath() plus "/data". That call needs the application object, so I compute it after QApplication is constructed and before App. Then I pass roster::Files::in(data) and data + "/res.exe" into App::Parts, and the handler reads shell.outsideProgram. I would rather thread the path through Parts than keep a global constant. That way tests can record a fake absolute program path, and TestGame::rosterIn can reuse Files::in instead of repeating the three names. I am also removing the relative defaults from Files, so no path can silently fall back to the working directory.

While I am in main, I also call openClosedStandardStreams() first thing, and warnOnceOfNoRuntimeFolder() once the termination signals are caught. Their exact behaviour lives in their own files and needs a look there. Tests should check that TestGame still builds App with the extra part, and that the start-failure message names the full program path.